Several tests make a symbolic link to a test file, and each one repeats the same block. That block tries the link, and on Windows, where only privileged users may make symlinks, it prints a note and then either skips that case or makes a hard link instead. Elsewhere a failure fails the test. These copies should become one shared test helper so the behaviour stays consistent and the tests read shortly. The same cleanup applies to the repeated Windows header setup.

Today three tests each call std::filesystem::create_symlink with an error_code and branch on _WIN32. Two of them print "no symbolic link made here … that case is left out" and then guard the symlink case on !ec. The fault test prints "a hard link stands in" and calls create_hard_link, which throws if it fails. Off Windows, all three do ASSERT_FALSE(ec). I want a single makeSymlink(target, link, hardLinkInstead) in testing_support that returns whether the link exists afterwards, so callers can write `if (makeSymlink(...))` or ASSERT_TRUE. The default for hardLinkInstead is false, because two of the three callers skip rather than substitute.

ASSERT_* cannot be used inside a bool-returning helper, so genuine failures go through ADD_FAILURE and return false. That also covers a hard link that fails on Windows, which now uses the error_code overload and reports instead of throwing. On Windows without the fallback, a failure only prints the note and returns false; it is not a test failure. I need gtest/gtest.h in this file and a declaration with a comment in the header. While I'm here, I'll swap the inline WIN32_LEAN_AND_MEAN/NOMINMAX block for the shared platform/win32/windows_api.h include. The existing tests cover the helper: SameFile through a symlink, the refused output target, and the alias inputs.